A module's exit function is required to join every thread the library started. If a thread never finishes, unloading hangs forever. If the exit gives up instead, the library can be unmapped while the thread is still running its code. Exit needs to finish in bounded time without ever unmapping code a live thread still runs, and it should leave things usable for a later reload.

The header contract for LarkModuleExit currently says only that it runs once, before the last unload, and must join every thread the library started. A plain join has no limit, so one stuck thread blocks the unload indefinitely. The obvious alternative is a timed join that returns and lets the unload go ahead. That is worse, because the loader would unmap pages a thread is still executing. So the rule I'm setting is this: the exit stops and joins its threads in bounded rounds. If a thread is still alive after those rounds, it logs one line and keeps the library mapped with platform::KeepLoaded. It also keeps its state, so the next load in the same process finds it again rather than starting a second set of threads.

This comment sets the contract. Each library's exit function probably needs to be checked against it, and platform::KeepLoaded has to exist with a pin-the-mapping meaning. A test should use a thread that ignores the stop request. It should check that exit returns, that exactly one line is logged, that the code stays mapped, and that a reload reuses the kept state.